The write tests for the virtual recorder use a helper fixture with the very generic name `Rig`. That name probably collides, or is about to collide, with a same-named helper in another test source, for example when sources are compiled together or another fixture becomes visible here. Such a clash breaks the build or makes it unclear which helper a test means. The helper in this file should have a name that says it drives the write path. Every test in the file should keep doing exactly what it does today: same cue sheets, same write calls, same expected sense codes.

The file defines, inside an anonymous namespace, a struct `Rig` that derives from `testrig::CVirtualRecorder`. Its constructor forwards an optional `CVirtualDevice::Config` to the base. It adds helpers such as `WriteType`, which sends the write parameters page with a chosen byte 2 (0x42 for session-at-once), plus `CueSheet`, `Sense` and `Write`. The tests `RefusesCueSheetsAStrictDriveRefuses` and `WritesFollowTheCueSheetBlockByBlock` build several of these objects: a default one, one with `cdText` off, one set to track-at-once (0x41), one on a `Disc::kWritten` disc, and one with an `outputFolder`.

An anonymous namespace keeps `Rig` out of other translation units, but it does not help when test sources are merged into one unit, or when some other `Rig` becomes visible in this file. The cause is probably a short name shared with another test helper. The simplest fix that keeps the tests' meaning is to give this fixture a specific name, `WriteRig`, which matches the `VirtualWrite` test suite. I could instead wrap the fixture in a named namespace or qualify each use. But that adds noise at every call site and still leaves two things called `Rig` for a reader to tell apart.

This is a pure rename. The constructor has to be renamed along with the struct, because it is declared `explicit` under the struct's own name. The base-class initializer `CVirtualRecorder(config)` stays as it is. Every declaration in the two tests moves to the new name: `rig`, `noText`, `trackAtOnce`, `full`, and the `rig` built from `config`. The variable names can stay. The member functions, and the byte values and sense strings such as "5/26/00", "5/2C/00" and "5/30/05", must not change. I still need to search the rest of the file for any other `Rig` use outside these tests, and check whether other test files with a generic `Rig` would benefit from the same treatment.

No new test is needed. What pins this down is that the test target still builds, including any combined build, and that both `VirtualWrite` tests produce the same results as before. That covers the cue-sheet refusals, the pregap-first write check and the remaining block-by-block expectations.